When a restore asks for the disk holding the next part of a file and the chosen folder lacks the expected continuation (say NAME.002) but holds a later one (say NAME.003), the restore silently carries on with that later part. That is right when the file began on a later disk of the run. It is wrong when the user merely skipped a disk, and then the restored data is quietly corrupt. The restore should ask the user first: continue with the part found, or be asked for the disk again.

Today AskNextPart, for a first part only, checks whether the chosen folder holds ContinuationName(usedName, number). If it does not, it takes LowestContinuation(folder, usedName), falling back to number, and opens that part without a word. For a further part the number is always the next one, so only the first part's continuation involves a guess. The guess exists because a file may start on a later disk of the run, so its second part carries a higher number than 2. A folder from a disk that was skipped looks exactly the same, though. From the folder alone I cannot tell the two cases apart. Only the user can.

I keep the guess but make it a question. I split the lookup into a small helper, OtherContinuation. It returns nothing when the asked-for part is present or when there is no further part at all, and otherwise returns the lowest number found. When that helper finds another part, I ask through disks_.Prompts().AskYesNo. A message built by OtherPartQuestion names the folder, the part found and the part asked for, for example "holds Long.003, not Long.002". If the answer is No, I `continue` the loop so the disk prompt comes again. If Yes, or if there is no other part, the name becomes other.value_or(number). When the folder holds no continuation at all, nothing is asked, and the open of the expected name fails or is handled exactly as before. The class comment in the header should say that reading takes no other part than the one asked for without confirmation.

A parameterised test should cover a file that started on a later disk and also a skipped disk. It should pin the exact question text, the sequence of disk prompts (a repeated "insert disk 2" after No), and that every answer is used up. It should also check that the restore completes with the right contents.